When the open note is in the trash, the only sign of it is a Restore button mixed in with Pin, Archive and the scratchpad buttons in the row under the editor. It is easy to miss that the note is trashed. The status line also sits inside the editor pane. Switching views makes the import and export buttons appear and disappear, and that shifts the search box and other controls in the top rows. The wanted result: a trashed note is plainly marked above the editor, with its restore action there. The status line sits at the bottom of the window. Switching views no longer moves anything.

Right now m_restoreButton is just one more widget in actionRow. m_statusLabel is a child of editorPane, added at the bottom of editorLayout. The constructor calls applyIcons right after the tray is set up. Which controls show in which context is decided somewhere in updateActionState, and I still need to check exactly what it toggles there. m_importButton, m_exportButton and m_exportAllButton hide per view, and a hidden widget gives up its space, so the rest of the row shifts.

I'll put a TrashedNoteBar above the title edit, parented to editorPane and hidden at first. The restore button becomes a child of the bar, added with addButton, and no longer goes into actionRow. The status label moves to the window and goes into statusBar() with stretch 1.

A new showContextControls decides what is visible in one place. The bar shows only when a note is open (m_currentNoteId is not 0 and no clipboard entry is shown), the note is in the trash, we are not in the Clipboard view, and m_security is not locked. The scratchpad buttons follow the same rule, using m_currentIsScratchpad instead of the trash check and without the lock check. updateActionState should call it, and any old visibility code there for these buttons has to go. It guards m_trashedNoteBar against null in case it runs before buildUi has created it.

For the jumping rows, I'd rather set retainSizeWhenHidden on the three view-specific buttons than reserve width by hand. I'll do that in a new applyAppearance that also calls applyIcons, and the constructor calls it instead. Tests should pin down that the bar shows for a trashed note and stays hidden when the app is locked, in the Clipboard view, or with nothing open. They should also check that the search box keeps its position when the view changes.